When tracing is on, a log line's detail can carry a whole document, tens of megabytes. Formatting and writing such a line makes several full-size temporary copies (trimmed strings, chained concatenations, a UTF-8 conversion that is then grown by appending the line ending). The result is memory spikes and slow logging. Building and writing a line should cost about one buffer of each size, with output unchanged.

Today FormatLogLine calls cf::Trim on both text and detail, and each call returns a fresh std::u16string. It then chains operator+ over the timestamp, tabs, tag and text. Each step can allocate and copy, so a huge detail is copied at least twice before it lands in the line. WriteLogLine then converts the line with cf::ToUtf8 into an exactly sized string. Appending "\r\n" to it likely forces one more reallocation and a copy of the whole UTF-8 payload. My plan is to trim with string views through a TrimView that Trim now wraps, and reserve the line once. The reserve uses the timestamp's size plus 10 for the tabs, the ": \t" separator and the tag; if the tag runs longer, append just grows the buffer as usual. Then I append the pieces in place. For the write, I reserve Utf8Length plus 2 and encode with a new AppendUtf8 that writes into an existing string.

Both of those helpers need to become public in that other file, and ToUtf8 becomes a thin wrapper around AppendUtf8. The `!detail.empty()` check stays on the untrimmed detail, as before, so a detail made only of whitespace still gets the ": \t" suffix. Tests should pin that the formatted output is byte-identical to the old one. The cases are empty detail, whitespace-only detail, padded text, and surrogate pairs or a lone surrogate in the UTF-8 output (lone ones become U+FFFD). AppendUtf8 onto a non-empty string must keep the existing prefix.